Opening a guide browser over a large query is slow, and so is every sort by a column. Before the grid shows anything, it reads every document number the query returns, in the grid's order, even though the first screen needs only a handful of rows. Loads and sorts should show the first rows quickly whatever the query returns. The grid must still report the full row count, keep its rows in the chosen order when scrolled further, and behave sensibly if a colleague saves documents while it is being read.

Today `lerNumeros` builds one query over the window's query as a subquery, applies the builder's condition in brackets, orders by the chosen column and then the number, and steps through every row into `numeros_`. `NumRegistos` is that list's size. `Carregar` and `sort` both call it, so each load and each re-sort pays for reading and sorting the whole result before the grid exists. The fields are already read lazily a page at a time in `campos`. Only the numbers are still read in full up front.

My plan is for a load to do two cheap things: count the rows, then read only the first `kPagina` numbers in order with LIMIT/OFFSET. The count becomes `total_`, and `NumRegistos` returns it. The rest of the numbers are read the first time a row past what is known is asked for, through `numeros(linha)`. That call fetches everything from the current size up to `total_` in one query. It does not fetch page by page with OFFSET, because every such query would re-run the full sort, and scrolling to the bottom would cost as much as the old load many times over. One deferred read keeps the cost where it was, but only for users who actually scroll. To make this possible I split the SQL into small builders (`origem`, `campoNumero`, `ordenacao`, `colunas`). I also move page reading into `lerPagina`, which has to call `numeros(fim - 1)` before using the numbers. `texto` and `numero` go through `numeros` as well. Because these run from const accessors, `numeros_` and a `todosLidos_` flag become mutable. `ordem_` is stored so the deferred read uses the same order as the first page.

The count needs care. The query wraps the subquery in a COUNT with `LIMIT -1` on the inner SELECT. The point is to stop the engine from merging the inner query into the count, so it can drop joins that neither the condition nor the count need. The count takes no ORDER BY. The state is swapped in only after both reads succeed, inside `beginResetModel`/`endResetModel`. If either read throws `db::Error`, the grid stays as it was. `sort` already relies on that, and `Carregar` sets `condicao_` only afterwards.

Colleagues can save between the count and the reads, so the count rules. After the first page I resize to `min(total, kPagina)`, and after the deferred read I resize to `total_`. Extra numbers are dropped, and missing ones become empty strings. An empty number makes its page lookup find nothing, so that row shows empty cells rather than shifting the grid under the view. If the deferred read itself fails, `todosLidos_` has already been set, so it is not retried on every paint, and the padded rows show empty.

The row lookups by number in `lerPagina` keep the upper-case matching they have today. Pages already cached in `paginas_` stay valid across a deferred read, because it only appends. The header comments describing the model need updating to match the new behaviour.

Tests should pin several things down. A load over more than one page reports the full count and shows the first page's numbers in order. Asking for a row past the first page gives the same sequence a single ordered full read would, both in number order and after sorting by a column descending. A result of exactly `kPagina` rows or fewer never triggers a second read. Rows inserted or deleted between the count and the reads leave `NumRegistos` at the count, with deleted rows appearing empty rather than misaligned.